When the flasher runs with --boost and --json, nothing in the machine-readable output tells the consumer what line rate and how many packages in flight were actually used. It could be the boosted rate or the starting rate after a fall-back. Scripts and dashboards that compare runs need this. The accepted event and the final summary should both report the rate and window in use.

Right now the JSON reporter's "accepted" event carries only the request count and seconds. The summary built in ended() carries requests, resends, bytes sent and received, and a rate only when the job did not fail. The job now exposes baudInUse() and windowInUse(), which report the line's current rate and the packages currently kept in flight. I'll add these as "baud" and "window" fields to both objects. It's the same key pair in each, so consumers can read either one.

At acceptance the rate switch has probably not happened yet, because the Switching phase comes after acceptance. So "accepted" likely shows the starting rate and a window of 1. The summary shows what the run ended with, which matters when a switch failed and the device dropped back to the starting rate. I'm putting the fields into the summary whether or not the job failed, unlike "rate", because a failed run at a boosted rate is exactly the case that needs diagnosing. A test should run against the simulator with --max-baud and --window and check both values in "ended". A plain run should check the starting baud and a window of 1 in both events.